For tables whose language byte names no code page, the code-page hint is too narrow. It only names a Windows single-table code page and stays silent for DOS code pages and UTF-8 text. It also always puts its guess first, even when it is unsure. The hint should cover DOS and Windows code pages for Western, Central European and Cyrillic text, as well as UTF-8 and the common Asian code pages. It should also say whether the guess is confident, so the combo box only puts sure guesses first.

Today SuggestedCodePage returns a bare int32_t. It returns 0 for pure-ASCII samples and for the UTF-8 result. Otherwise it returns whatever platform::DetectCharset names. ICU's statistical detector is weak at telling the single-byte DOS and Windows pages apart, and old dBASE tables were mostly written in 850, 437, 852 or 866. It also gives the caller no sense of how sure it is. I want the header to return platform::TCodePageGuess, which carries a code page, a Confident flag and a score. It will document 0 for ASCII or unreadable text.

The implementation should score the sample against a fixed candidate list with platform::GuessCodePage. Where two candidates read a text alike, the earlier one wins. ICU's answer is added to the list only when it is not already there. Single-byte reading cannot judge the multi-byte Asian pages 932, 936, 949 and 950. For those I take ICU's verdict at confidence 50 or higher and mark it confident. The combo box has to take the guess object instead of an int. A confident guess goes first, marked "(erkannt)"; a doubtful one stays in its list place, marked "(vermutet)". The box also needs a UTF-8 (65001) entry. Tests should pin down that ASCII gives 0, that ambiguous text picks the earlier candidate, and how the Asian threshold behaves.